The balance players each keep their own copies of the week length as a bare 7: the sensible player's quest and job days, the reckless and dedicated players' week constants. These copies can drift apart. The players should share one calendar definition so that every player means the same thing by a week.

Today the sensible player hard-codes kFirstQuestDay as 7, kJobDay as 14 and kSecondQuestDay as 21. The reckless player has its own kDaysPerWeek of 7, and the dedicated player has kWeek. The base player is gaining a shared balance_calendar header as well, and it now takes its graduation dates from there. In the sensible player I include that header and write the three days as one, two and three times balance_calendar::kDaysPerWeek. A comment will say these are the ends of the first three weeks. The values stay 7, 14 and 21, so behaviour should not change.

I write the name out in full here instead of adding a using-declaration, because this player only needs it in three places. I keep the named constants instead of inlining the multiples, since the names say what each day is for. A test should check that the sensible player still sends quests and takes the job on the same days as before. That holds as long as the shared kDaysPerWeek is 7, which I still need to confirm in the header.